The options dialog is taller than the main window and opens beside it. When the main window sits low on the screen, the dialog's lower part, including the buttons at its foot, ends up below the screen's usable area and cannot be reached. The dialog should still open where the main window puts it, but be moved only as far as needed to lie fully on its screen.

Today TOptions does no placement of its own. Wherever it is put relative to the main window (the test expects it at the window's x plus 50, level with its top), it stays there even if that runs past the screen's bottom. The fix belongs in the dialog, so I override showEvent: call the base first so the frame geometry is final, then find the screen under the frame's centre, falling back to the widget's own screen() and doing nothing if neither is known. I clamp against availableGeometry, which leaves out taskbars. Clamping only when the frame sticks out keeps the parent's chosen position in the normal case, which a blanket re-centring would not. I clamp the right and bottom edges first (right()+1 minus width), then take the max with left/top. That way a dialog bigger than the area keeps its title bar on screen. I call move only when something changes. The header needs the override declared and explained.

The test opens the dialog with the default placement and with a stored Top of 500. It checks that the frame fits inside the available area and that left stays at the window's x plus 50. It also checks that top equals the window's y whenever the frame's bottom lies above the available area's bottom.